HAR export builds the whole `{"log": …}` wrapper only inside the function that serializes a list of exchanges to indented bytes. Callers that already have HAR entries, or want a JSON object rather than text, cannot get a proper archive. They would have to rebuild the wrapper by hand and could drift from the standard version and creator fields.

Today `HarWriter::document` loops over the exchanges, calls `entry()` for each, wraps the array in a log object (version "1.2", a creator block with the application version, and the entries), and returns it serialized as indented JSON. The wrapper and the serialization are fused, so there is nothing reusable for a caller with a `QJsonArray` of entries that wants to embed or send the archive as an object. That probably includes the control-socket side that now lists requests.

I'm splitting out a function that takes the entries array and returns the `{"log": …}` object. `document` then only builds entries and serializes. I'm not adding a second document variant that takes entries, because callers may want the object, not bytes. The header declares it and needs `QJsonArray`. Output of `document` must stay byte-identical, and a test should check that. It should also check that `archive` of an empty array still yields a valid log with an empty entries list.